When the shared project mode is switched on, the choose-texts window still shows only the normal browsing lists. Project users should instead see the ready-made text sets from the project's text-set file, one per "name: folder" line, and pick one to load its files, without having to browse for folders themselves.

Today the choose-texts form builds only the browsing controls: the buttoned splitter with the shell list on one side, and the stored list plus the notes editor on the other. Nothing in it reacts to the project switch. In project mode that leaves users browsing by hand for folders that the project file already names.

I want a separate panel, PanelOstrelMain, holding a QListWidget of the file's lines and a label for the result. EnterProjectMode shows that panel and hides the splitter, but only when the mode is on and the file has lines; otherwise the form stays as it is. ListBoxOstrelClick takes the folder after the name on the chosen line and stores its files into the current model.

While building this I also fold the duplicated QTreeView setup for both lists into one local helper.

Lines with no folder, such as "no folder here", still need sensible handling, and they should still appear in the list. A test should write a set file with one good line and one line with no folder, then turn the mode on. It should check that the panel is visible and the splitter hidden, and that both lines are listed. After clicking the first line it should check that the model holds 2 files and the label reads "2 files in 2 folders".